The window's layout is a fixed set of constants under the platform layer, so the Qt window and tools can only ever read one hardcoded design. The design should live with the application and be handed to the platform as data. This small list-view tool should read the word list's placement from that design.

This tool opens a plain window and a list view of the entries in the file named by argv[1]. It sizes the window from design::kClientWidth and design::kClientHeight and places the view from design::control(Control::WordList). It includes platform/WindowDesign.h. Now the design is moving into the app layer, reached through windowDesign(), which returns a WindowDesign object. That object probably exposes clientWidth, clientHeight and a control() lookup. The types the platform still needs, FontSize, ControlDesign and kTwipsPerPixel, now sit directly in the quorvel namespace, next to Control.

So I switch the include to app/WindowDesign.h and take one const reference to windowDesign(). I read the size and the WordList geometry from it, and drop the design:: prefix on kTwipsPerPixel, FontSize::Pt8_25 and ControlDesign. I keep the px rounding with std::lround exactly as it is. I also need to check that design.control() is a member function on WindowDesign and that it takes a Control. QtWindow and QtPlatform now take the design as an argument. A check worth having is that this tool's window and list view come out the same pixel size as before.